When a TM14 (CIBSE) file lists its C planes in descending order, the reader currently just stores them ascending, each plane keeping its own angle. A descending list actually counts C the other way round, so a half-circle file from 180 down to 0 comes out mirrored about C90. The file's C0 plane should become the record's C180 plane, so the luminaire's orientation is correct.

Right now ReadCGamma works out `reversed` and then uses the `row_of` lambda, which maps file plane p to row n_c - p. Each row's angle column gets the file's own c_angles[p]. The effect is only to flip the row order so the angles ascend. That ignores what the direction means: counting C the other way, a plane at C is the plane at 180 - C in the record's sense. So for the list 180, 90, 0, the intensities that belong at C180 end up at C0. The fix is to map each file angle through 180 - C, adding 360 if the result is negative. The planes are then stable-sorted by the new angle, and row_of becomes a table from file index to row, so the intensity rows follow their planes. The table is needed because plain reversal is no longer the right placement once angles are remapped.

Symmetry 3 and 4 are the exceptions. There the mirror is about C90-C270, or about both planes, so the mirrored plane is the same plane and keeps its own angle. Rows still always ascend. The existing test, DescendingCListIsStoredAscending, still needs a look. A new test should pin down symmetry 2 for 180 90 0: C angles come out 0, 90, 180, and the intensities come out 180, 90, 0 in the first gamma column.